Several benchmark sources each carry their own copy of the seeded random point generator, and some also copy a grid builder. The copies can drift apart, so benchmarks may stop measuring the same inputs. The benchmarks need one shared definition so that every suite builds identical point sets from the same seed.

This hull benchmark defines its own RandomPoints in an anonymous namespace. It seeds an std::mt19937 and draws both coordinates from a uniform distribution over 0 to 1 << 20. The removal benchmark and the CGAL comparison benchmark have identical copies, plus a Grid helper. Another benchmark has its own loop that rejects duplicate points. Four copies of the same logic mean that a change to the range or the seeding in one file silently breaks comparisons across suites. I am moving the generators into a shared bench header under qv::bench, next to the benchmarks. Each file then pulls them in with using-declarations, so call sites such as RandomPoints(n, 42) stay the same.

The shared version must produce exactly the sequence the local copy produced, with the same engine, distribution and bounds. Otherwise benchmark numbers stop being comparable with earlier runs. Here the include of <random> goes away. The CGAL benchmark sits one directory down, so it probably needs the relative include path. It is worth checking that identical seeds still give identical point sets.